Vantorel can only run as a desktop program. It needs a display and builds a window on start, so it cannot run as a background service on a machine with no screen. Operators want to start it without a display. In that mode it should listen at once, serve remote control when the settings say so, log to standard error, and stop cleanly on SIGTERM or SIGINT. They also want to point it at a settings file of their own. It should also answer the usual help and version requests, and reject bad arguments with a clear message.

Right now main takes argv straight to QApplication. The only early exit is the crash-report path. It then picks the NDI runtime, sets up TerminationSignals and builds a MainWindow. The default MainWindow constructor makes its own state: it acquires an instance number, opens the settings store and creates the server. Nothing reads our own options, and everything assumes a GUI.

I'll parse the arguments first, before any Qt application object exists, using a small CommandLine type. Parse errors go to stderr followed by the help text, with exit code 2. Help and version print to stdout and exit 0. The crash-report path stays as it is. After it, a headless run branches off to runHeadless, with argc, argv and the config file, before the QApplication is ever made. A QApplication would need a display platform, and headless mode must not touch one. For the GUI path, the server, lines and store already live in a Station object that MainWindow can view. So main builds the Station from openStoreOrFile(command.configFile) and passes it to MainWindow. That way both modes share one core instead of the window owning it. The parameterless MainWindow constructor still works by owning its own Station. The comment about NDI sources being made at construction now refers to the station.

The edge cases are a stray positional argument, which counts as an error, and an empty --config, which probably falls back to the user's own store. A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and pass --headless with --config. It should check that the remote control answers, that a publisher's stream reaches the line's NDI source, and that SIGTERM ends the process.